The comments in the export tests say more than they need to. The header note on the fuzz target and the note on device-name prefixes are wordy and hard to scan. They should be shorter and plainer while still saying what each test covers.

The file's opening comment says the export is tested against a fixture made of its prompt, an in-memory file writer and its shell. It then points to the fuzz target in fuzz/fuzz_csv.cpp in a long clause and adds that the target's seeds hold their cases. That last remark adds nothing a reader of this file needs, and it would need checking to stay accurate, so I drop it. I keep the one fact that matters: the fuzz target states the lines and the cleaning of the prefix in full.

The comment above OnlyADeviceNameBeforeTheFirstDotGetsAnUnderscore spreads over three lines. "Of the file name" is clear enough from the context, so I cut it. The meaning stays the same: only a device name before the first dot gets the underscore, and the fuzz target checks every device name. No code or expectation changes, so the tests pin down exactly what they did before. I am doing this alongside similar tidying of the other test tables.